The option table of the tape command line uses one field both for a word standing for what the user types (like "N" or "YYYY-MM-DD", which translators should render) and for the literal values an option accepts (",|." for --decimal, "dmy|mdy" for --date-order). Those literal choices still go through translation lookup in the help and in the "needs a value" complaint, and nothing guarantees they come out as typed. They must always appear exactly as the user has to type them, in any language. Translatable placeholder words should keep working as before.

Today each TapeOption row has a name, a valueName, a help text and an apply function. A null valueName marks a switch. When valueName is set, tapeHelpText appends it after the option name, and parseTapeCommandLine names it in the "%1 needs a value: %2" complaint. Both places pass it through translated(). The comment above the struct admits the mix: placeholder words are marked with QT_TRANSLATE_NOOP, while the literal choices are bare strings that "pass through translation unchanged".

That last claim depends on no catalog entry in the TapeCommandLine context ever having the source text "dmy|mdy" or ",|.". It holds only by accident. The two kinds of value also mean different things. A placeholder describes the value and a translator should adapt it. A list of choices is exactly what the parser accepts, and the apply lambdas compare against those literal characters. Sending them through the translation path makes them look translatable to anyone reading the table, and it lets them be translated by mistake.

I'll split the field. valueName keeps placeholder words. A new choices field holds the literal alternatives as typed and is never translated. A switch has neither. I considered keeping one field plus a flag saying whether to translate, but two fields make each row read plainly, with the translated text visibly wrapped in QT_TRANSLATE_NOOP and the literal one not. It also leaves no flag to forget. Because both the help and the parser need "the text that names this option's value", I'll put that choice in one small helper, valueText. It returns the choices as Latin-1 when present, and otherwise the translated valueName. That keeps the two call sites consistent.

Edge cases: the "is this a switch" test in the parser must become "neither valueName nor choices". Otherwise --decimal and --date-order would start refusing values with "takes no value". The same test drives whether the help appends anything after the option name. A row with both fields set isn't intended. The helper would prefer choices, which is harmless, but I won't write any row that way. The literal strings are ASCII, so fromLatin1 is fine. The struct comment needs rewriting so it states the new rule instead of the pass-through assumption.

Every row in the array has to gain the extra initializer in the right slot. The aggregate is positional, so a row that is missed would shift help into choices and its apply lambda into help. A lambda does not convert to const char*, so the compiler would catch it. I'll go through all eight rows: --format and --today keep translated placeholders with null choices, --decimal and --date-order move their strings into choices, and the four switches get two nulls. The translator comments stay attached to the strings they describe. Translation files probably need no change, since the literal choices were never extracted.

A test should pin the help lines "--decimal ,|." and "--date-order dmy|mdy". It should pin the complaint "--date-order needs a value: dmy|mdy" and its --decimal counterpart, ideally with a translator loaded, to show they stay literal. It should check that --format still shows its translated placeholder in both places, and that a switch given "=value" still gets "takes no value" while --decimal=, is still accepted.